Importing a regular file opens it twice: once to sniff its type from the first bytes, and again when the format importer or helper reads it. If the path is replaced in between, the importer can read a different file from the one that was typed. The import should type and read the same open file, opened only once.

Today `typeOfFile(path, mode)` opens the path itself for a regular file (read-only, no final symlink, non-blocking), reads up to 4096 bytes and closes it. Afterwards the import path opens the path a second time, through `openForHelper` or the importer, so the type and the content can come from different files. I want the file-system stage to open the regular file once and keep that descriptor. So `typeOfFile` in this header gains an optional `fd` defaulting to -1. Existing callers keep working, and the one-argument overload still opens by path.

When a descriptor is passed, I read the head with `pread` at offset 0, so the caller's offset is never moved and the importer still starts at the beginning. I must not close a descriptor I was handed; I close it only when I opened it myself. Directories, FIFOs and devices still never reach the read. A test should check that typing with a supplied fd gives the same UTI as typing by path, and that the fd is still open afterwards with its offset unchanged.